Every tree node currently carries a link field for the parent-key map (FParentKeyLink), even though that map usually files only a few nodes: the ones waiting for a parent. That wastes memory on every node of every tree. The parent-key map should be able to work without a link field in the node, keeping links only for the nodes it actually files. Lookups, chaining, removal and clearing must behave as they do now. The key map, which files every node, should keep its in-node links and its current speed.

Right now TTreeKeyMapZk reaches a node's chain link only through the member pointer FSlot. Add, Remove and Next all dereference Node->*FSlot, and so do the neighbour updates on Prev and Next. So each map needs a TLink inside TMemRecViewZk. For FByKey that is fine, since every node is filed there. FByParentKey, in the common case, holds only the nodes in WaitingParentKeys, yet every node still pays for FParentKeyLink.

I want to accept a null slot as meaning "keep the links myself". The map then holds an unordered_map from node pointer to TLink. A private LinkOf picks the slot when there is one and falls back to the table otherwise. Add, Remove and the neighbour fix-ups all go through it, so the chain logic stays in one place. Add uses operator[], which creates the entry. Remove must erase the entry instead of resetting it, or the table would grow without bound. Next is const, so it uses at(); a node that is not filed throws rather than quietly inserting. Clear must empty the table too. Clear's comment still says links in the nodes are left alone, which remains true for slotted maps. The table adds a hash lookup on each access, but that is acceptable for a map that files few nodes. Another option would be a side table sized to every node, but that brings back the memory cost. Keeping the slot path for FByKey keeps its cost unchanged.

Other code has to change with this. FParentKeyLink goes away and FByParentKey is built with nullptr. FetchAheadOfDelete prefetched &Beside->FParentKeyLink for waiting nodes; that member no longer exists, so the prefetch is dropped. The comment in PrefetchFiling about the sibling's parent-key link needs rewording. Any other use of FParentKeyLink still needs a check.

Tests should cover several cases for a slotless map: chains with several nodes under one value, removing the head, a middle node and the tail, and Next walking the chain correctly. They should also cover the kind switch to general, and check that Remove followed by Add of the same node works. Clear should leave no stale entries. The existing tree tests in both FWaitingOnly modes should keep passing.